Several places build a platform WindowSpec in a local simply called `spec`: the menu test helper, the window test helper, and the X11 menu and message-box code. That short name probably clashes with or shadows another `spec` in scope, which is confusing and noisy under strict warnings. I want an unambiguous local name everywhere, with no change in behaviour.

In RunMenu the fixture fills a platform::WindowSpec named `spec` with name "owner", class_name "MivoMenuOwner" and size {20, 20}, then passes it to desktop_->CreateWindow together with the Recorder. The same short name is used in MakeWindow, in the X11Window constructor parameter (which feeds the member spec_), in the X11 menu popup code and in X11Desktop::MessageBox. It is probably shadowing or colliding with another `spec` in those scopes, and a bare `spec` next to spec_ reads ambiguously. The fix is to rename the local consistently to something descriptive rather than suppress a warning or rename the other symbol, because only the name moves and every caller stays the same.

I have to catch every use. That includes the later size read in the X11 menu placement, while the driver lambda in RunMenu, which captures by reference with [&], does not use it. Nothing is assigned differently, so no new test is needed. The existing menu and window tests should still pass, and a strict-warning build should come out clean.